The test helper that describes one bundle a test package installs (its macOS folder, file name, identifier and version) has a name ending in "Spec", which reads like a configuration object rather than the fake bundle the tests actually write and package. The install-flow tests and their fixture should call it something that says plainly it is a test bundle, so new tests read naturally. Behaviour must stay exactly the same: the same bundles get written, packaged and served, and every existing test keeps passing unchanged apart from the name.

Today kvl::test::BundleSpec is a small struct with macFolder, fileName, an identifier and a version. writeBundle takes one and writes its Info.plist and executable below a root. InstallFlowFixture::package takes a vector of them and builds a package wrapped in the requested Container. The install-flow tests build these bundles through helpers such as plugIn and levelScope, which return a component and a VST3 entry, and for LevelScope also an entry under /Applications. One test writes a stale 1.0.0 Audio Unit directly. The type is only ever a description of a bundle on disk, and I want its name to say that, so I'm renaming it to TestBundle in the kvl::test namespace.

This is a pure rename. Aggregate initialisation stays the same because the members and their order do not change. I could add a using-alias to keep the old name working, but that leaves two names for one thing, and the whole project is mine to update. So I'm changing every spelling in one go: the struct and its doc comment context in the header, the writeBundle declaration and definition, the package declaration and definition, and the using-declaration in the install-flow tests. In that file the using list stays in sorted order, so the new using moves below InstallFlowTest. I also need to change the plugIn and levelScope return types and the stale local in the Audio Unit test. The fixture that offers Drumforge spells the fully qualified name, so it changes too. I should grep for any other BundleSpec use before building.

No new test is needed. The proof is that the test target compiles with no remaining reference to the old name, and that every install-flow test passes exactly as it did before.